The SVD test's random 150x150 case is square and fairly small. It probably never splits work across threads, and it cannot catch a mix-up between row and column counts. The test inputs should include a non-square matrix large enough that parallel splitting actually runs, so thread-independent results are checked on real split work.

The SVD's parallel split is being reworked. Regions below a work threshold of 1 << 15 stay whole on the calling thread, and larger ones are cut into smaller blocks. The row reflector is also moving to two passes: sums split by rows, updates split by columns. The test's `Inputs()` builds random 150x150, 300x64 and 64x300 matrices, then the structured kinds, and `Values` computes a `Decomposition` under a given `Exec`. At 150x150 a whole-matrix pass is 22500 elements, so it probably runs as one block and exercises none of the new splitting. Being square, it also hides any place where m and n, or rows and columns, get swapped.

I am replacing it with a random 200x190 matrix from the same seeded generator. 200*190 is 38000, which is just over 1 << 15, so splitting should really happen. Because m and n differ by a little, a row/column mix-up in the two-pass reflector should give wrong shapes or values rather than pass silently. I keep the 300x64 and 64x300 cases for strongly rectangular shapes. Replacing rather than adding keeps runtime in check. The test should keep requiring identical bits for every thread count on this input.